The main window treats catalog windows as a special case. It asks the frame for the "active catalog view", and the menus and actions are probably wired to that one concrete type. We want any kind of document view to plug into the frame the same way. Each view should supply its own document, menus and standard commands, and keep its command states current as the view's state changes.

Right now CatalogView is built from a CatalogDocument and AppServices. It repaints and emits commandStateChanged when the document changes, but it does not expose its document, menus or actions through any shared interface. Code outside it, like the app test, reaches it through something like Frame().ActiveCatalogView(). That ties the frame to catalogs. The fix is to have CatalogView implement a general document-view interface: a viewed Document, a list of ViewMenu entries, lookup of a StandardCommand action, named action lookup, and a command-update hook. The frame can then work with ActiveView() and cast only where a test really needs the concrete type.

I don't want to pile QAction members into CatalogView itself. Instead I'll give it a CatalogActions helper, built in the constructor with a reference to the view, and forward the interface calls to it. Update runs whenever commandStateChanged fires, so enabled and checked states follow every document change without the frame polling. CatalogActions must not touch view state that isn't ready yet while it is being constructed. The app side also needs a way to rewire the frame when views change, probably a ConnectFrame helper. The existing test should get the active view through ActiveView() plus a cast. It should still confirm that changing the document marks it modified and that closing prompts to save.